The deep copy to NV12 in the YUV converter builds its sample buffer from a pixel buffer by hand, duplicating the format-description-plus-ready-buffer steps that the pixel-buffer YUV helpers already do for wall-clock stamping. Both paths should share one helper that takes an explicit timing.

Today sampleBufferDeepCopyToNV12 converts the incoming sample to I420 and back into an NV12 pixel buffer. It then creates a format description for that buffer, reads the source's timing at index 0 (defaulting to kCMTimingInfoInvalid), and calls CMSampleBufferCreateReadyWithImageBuffer. sampleBufferAtWallClock in the TRVPixelBufferYUV namespace does the same description-and-create pair but with a wall-clock timing. I'll pull that pair out into a namespace function that takes a pixel buffer, a CMSampleTimingInfo and an out pointer. The wall-clock path becomes a thin caller of it. The converter will call it with the copied timing and keep its behaviour of returning nullptr on any non-noErr status.

Neither path releases the description on success or on failure, and that stays as it is. A test should check that a deep copy keeps the source's presentation and decode times and that the result is NV12. The wall-clock variant should still leave decode time invalid.